The wrapping label does not behave like a QLabel, and this shows up in real windows. It draws no frame. It sets its lines against the frame and ignores the margin. It always paints in the active colours, even when its window is inactive. It measures each half of a surrogate pair as a separate letter, so its least width is too narrow for letters outside the first plane. The worst case is the Tailscale tip in the main window: it asks for a line per letter as its minimum height. The page then grows by about a hundred lines, which pushes the tip and the button row out of sight. The label should match QLabel in frame, margin, colours and least size.

The present code measures text against contentsMargins() only. In heightForWidth and paintEvent the box is contentsRect(). QLabel's own margin() is never added, so setMargin has no effect. paintEvent also never calls drawFrame, so a Box frame set on the label is simply missing. The pen colour is picked by hand as Active or Disabled depending on isEnabled(). That skips the Inactive group, which QLabel uses when the window lacks focus.

My plan is to add one helper, beside(), that returns contentsMargins() (which already include the frame width) plus margin() on all four sides. heightForWidth, minimumSizeHint and paintEvent will all use it, so measuring and drawing agree. In paintEvent I create the painter first, call drawFrame, then lay out inside rect().marginsRemoved(beside()). For the pen I use palette().color(foregroundRole()) with no explicit group. The widget's palette already tracks the current group: disabled when the widget is disabled, inactive when its window is inactive. That replaces the hand-rolled choice and stays correct in every case.

minimumSizeHint has two faults. It iterates over QChars, so a surrogate pair is measured as two half-glyphs, and a base letter with combining accents is measured in pieces. I will walk grapheme boundaries with QTextBoundaryFinder instead and measure each cluster with horizontalAdvance on text.mid(start, end - start). The loop ends when toNextBoundary returns -1. The second fault is the height: it was heightForWidth at that narrow width, meaning a line per letter. A layout that honours the minimum hint then makes the page enormous. QLabel with word wrap reports the unbroken text's height instead, so I will use heightForWidth(QWIDGETSIZE_MAX). The width keeps the one spare pixel plus the left and right margins.

The QStyle include is no longer needed; QTextBoundaryFinder replaces it. Other callers need nothing new, since everything goes through the existing overrides. I should still check that the narrow-tile layouts in the main view settle with the smaller minimum height. That probably means the test rig's fitting code needs reworking.

For tests, I want a framed label with a margin of 8 and distinct active and inactive WindowText colours, grabbed while another window holds focus. The edge pixels should be in the frame colour. The first inked column should sit no further left than frame plus margin, allowing one pixel for glyph overhang, and the first inked row at or below frame plus margin. No ink should be in the active colour. A second check sets text of three double-struck W's and confirms the minimum width holds one whole letter. At the main-view level, the Tailscale tip and the buttons should be in sight without scrolling at the window's opening size.